The control service's status command gets Receive Service details through its own status struct, which duplicates what the Receive Service already reports about its SMTP server. The host should be able to hand over the Receive Service's own status query directly. When that query yields nothing, the command should still report whether the service is running.

Right now ServiceStatusSources::receive returns a ReceiveServerStatus that this header defines itself: active, activatedAt, bindings and connections. The host has to build that struct by copying fields out of the Receive Service. When a source is set, its result is used as is. The fallback to IsRunning(kServiceKovraSMTPName) only runs when no source is set at all. I'll make the source return std::optional<ReceiveStatus> from the receive service header, so the host can wire in QueryReceiveStatus directly. An empty optional is treated like an unset source, which probably covers the case where the Receive Service isn't up yet.

The RQST code still needs a shape to format from. So the reporting struct moves into the control namespace as ReceiveView. ReceiveStatus() is renamed ReceiveState(), because the old name would clash with the type. ReceiveState() copies running, startTime, bindingIPs and connections into the view, or falls back to the host's running flag with the other fields unknown. The header comment needs to describe the empty-optional case. Tests should check that a set source's fields reach the view, and that an unset source and an empty result both give the running state from the host with no activation time, no bindings and zero connections.